On this settings page, the page gets wider as soon as one of the hidden value read-outs next to the four combo rows is shown. The layout should stay the same width whether or not the read-outs are visible, and the rows should not be wider than they need to be.

In BuildUi, each of the four rows in the grid has a checkbox, a combo box with a minimum width of 220, a value label with a minimum width of 70 that starts hidden, and a swatch. A hidden widget normally takes no space in a QGridLayout. So column 2 collapses while every read-out is hidden, and it grows back to at least 70 when one is shown. That pushes the page wider. I could leave column 2 hidden and give it a minimum width on the layout instead. But the simplest fix is to set retainSizeWhenHidden on the label's size policy. Then the label keeps its place whether it is visible or not.

Since the read-out column now always takes its room, the combo boxes can shrink. I lower their minimum from 220 to 170 so the total width stays close to what it was before. A test should toggle a read-out's visibility and check that the page's width does not change.